The many-meshes benchmark can only be run as a whole. There is no way to time a single configuration (one merged mesh or 10k separate meshes, at a chosen thread count) for a chosen number of frames. That makes profiling one case under a profiler awkward. We want a focused run that reports the median frame time for that one case.

Right now RunManyMeshes is the entry point for this scenario. It takes the executable path and a quick flag, and it probably drives several configurations. For profiling I want one CubeScene set up either merged or not, with Frame called repeatedly at a fixed thread count, so the profiler sees only that workload. Reusing RunManyMeshes with more flags would tangle the comparison logic with profiling. A small separate function is cleaner. It calls Init(merged), returns 1 if that fails, collects the per-frame wall times from Frame(threads) into a vector, and prints the median using the existing Median helper.

The output names the case ("one mesh" vs "10k meshes"), the thread count with correct pluralisation, the median in ms, and the frame count. Zero frames would leave Median with an empty vector, so the caller should check that frames is positive. Command-line parsing elsewhere still needs to route to this function. A check should confirm that a failed Init returns 1 and that the plural "s" appears only when threads > 1.